Exporting a recording to CSV always gives commas between fields, points for decimals and ISO timestamps. People with Italian or German systems open the file in their spreadsheet and get everything in one column, or numbers read as text or mangled. The export should follow the user's locale: ';' between fields and decimal commas where the locale writes numbers that way, dates in the locale's order with the full year and seconds, and names quoted when they contain the separator. Under the "C" locale the export should keep today's ISO, comma-separated form, so scripts reading it still work.

Today `recordingCsv(parser)` takes no locale, so its output is fixed. It writes a `time` or `line` column, the readings in C formatting (`12.3`, `-2e-07`), an empty field for a missing reading, CRLF line ends, and quotes around a name that holds a comma. That works when a script reads the file, but a spreadsheet on a decimal-comma system reads the file with its own separator and number format, so it splits or misreads the fields.

I plan to give `recordingCsv` a `QLocale` argument rather than have it read the system locale itself. Callers then decide which locale to use, probably the system one, and every call site needs a look. Tests can also name a locale and get the same result on any machine. The rule I have in mind: when the locale's decimal separator is a comma, the field separator becomes ';'. Numbers are written with the locale's decimal mark, and timestamps follow the locale's date order with a four-digit year and seconds (`01/03/2026 00:00:00` for it_IT, `01.03.2026 10:00:00` for de_DE). The "C" locale keeps exactly today's output, including `2026-03-01T00:20:30.500`, so the existing expectations stay the same. For en_US the output is also the same as before: commas, points and `-2e-07`.

There are edge cases. The quoting has to follow whichever separator is in use, so a German name like "Pegel; Brunnen" gets quoted. Missing readings stay empty fields in every locale. Trailing zeros are still dropped (`12,30` becomes `12,3`), and a headerless third column keeps the title `Column 3`. I am less sure what the short date format gives for the year in each locale, so the expected output should fix the four-digit year explicitly.

The data-driven `csv` test gets a `locale` column. The existing rows run under "C" and en_US. New rows cover an Italian file with times, a German file with a ';' in a name and line numbers, and a German file with ISO-style input times. Together they check the separator, the decimal mark, the date order and the quoting.